The photo and video lists only change when this program adds or removes something. If another program saves a picture or video into the capture folder, it does not show up. If a user deletes a listed file from the file manager, its entry stays until restart. Once a list knows its capture folder, it should follow the disk. New files of its kind that appear there should be added. Entries whose files disappear, from whatever folder, should be removed. A video's still picture must not show up as a photo of its own. A video whose still arrives after it should then get its thumbnail.

Today `MediaCatalogue` never looks at the disk after loading. `add` appends a `Photo` unless the path is already listed. `append` raises the count in `m_listed` and, if no icon is cached, adds the new row to `m_awaiting` and asks `m_maker` for a thumbnail. `forget` and `removeAll` undo that bookkeeping. Nothing reacts when files appear or disappear outside the program, which is the whole complaint.

The list needs to be told its capture folder. From then on it should hear about every folder that holds a listed entry, not just the capture folder. Entries loaded from the catalogue file can live anywhere, and their deletion has to be noticed too. I will keep a per-folder entry count, `m_folders`, next to `m_listed`:
- `append` raises it.
- `forget` lowers it and drops the key at zero.
- `removeAll` clears it.

The watched set only changes when a folder gains its first entry or loses its last. So `updateWatch` runs only on those transitions and not on every row. `folderOf` simply cuts at the last slash. That only works if paths are consistent, so `add` cleans the path first. The capture folder is made absolute and cleaned as well, so that the names the watcher reports compare equal. Rescanning folders on a timer would be the obvious alternative, but it is costlier and slower to react. A watcher object made lazily on the first `watchFolder` call costs nothing for lists that are never told a folder. Its `watching` signal is passed on as `folderWatched`, so callers (and tests) know when following has begun.

For appearances, only files in the capture folder are candidates, and `belongsHere` filters by kind:
- A video list takes videos.
- A photo list takes pictures, unless the picture is a video's still. `MediaFile::isStill` decides that by checking whether the matching video exists, so a still is always recognised as one only if its video is already on disk when the still appears.

A video list also cares about pictures. When a still lands after its video, the video may be listed with no thumbnail because the maker had nothing to read. `stillAppeared` maps the still back through `videoOf`. It returns early in four cases: the picture is not a `.jpg`, the video is not listed, a request is already pending, or an icon already exists. Otherwise it gathers every row showing that path and asks again. That calls for lifting the request logic out of `append` into `requestThumbnail`, which takes a list of entries. Only the first waiter triggers a call to the maker.

For disappearances, the watcher may report a path that a program has replaced in place, so it may already be back. I therefore remove only paths that are listed and no longer exist. I collect every row with such a path, since one path can be listed more than once. Then I hand the rows to the existing `removeEntries`, which probably goes through `forget` and so keeps `m_folders` and the watch set right.

Around this class, `MediaFile` gains `isPicture`, `stillOf`, `videoOf` and `isStill`. The header gets the new members, signal and comment. Deleting a video should also trash its still, so a restore brings both back together. The caller that knows the capture folder still needs a look, to be sure it calls `watchFolder`.

Tests should wait for `folderWatched` and then check the following:
- A picture written into the capture folder appears on the photo list.
- A still written next to an existing video does not appear on the photo list.
- A still written after its video gives the video entry a real thumbnail.
- Deleting a listed file outside the capture folder removes its entry.
- Replacing a file atomically keeps its entry.
- Adding the same file under an uncleaned path does not duplicate it.